The emulated combo box answers far more of the Windows message set than the program uses: inserting, deleting and clearing entries, text-length queries, opening the list on request, a separate height for the field, its own text replies, and drop-down, close-up and focus notifications. Parent procedures do nothing with these notifications, and the tests have to filter them out before they can check what matters. I want the control cut down to what the dialogs actually send and receive. The only notification left should be a change of selection, so that Tab and opening or dismissing the list stay silent.

Today OpenComboList sends CBN_DROPDOWN to the parent before it builds the list. Because the parent's handler could have destroyed the combo, it then looks the window up a second time and bails out if it has gone. CloseComboList ends with CBN_CLOSEUP when it closes the list, and WM_SETFOCUS and WM_KILLFOCUS send CBN_SETFOCUS and CBN_KILLFOCUS. The parent procedures probably do nothing with any of these. The test fixture's ListCodes strips the focus codes out, and the Tab test has to allow them explicitly. I will drop all four. The only thing CloseComboList still reports is CBN_SELCHANGE, on the path where it stores a choice. With nothing sent before the list is built, the second lookup in OpenComboList has no purpose, so I remove it along with the notification.

On the message side, CB_ADDSTRING and CB_INSERTSTRING share one branch. It computes an index, shifts `selected` when the insert lands at or before it, and returns the index. I keep only CB_ADDSTRING. It fails on a null lParam, appends, invalidates, and returns `count`. Since `count` is read before the append, that is still the new item's index. With appends only, `selected` can never sit at or past the end, so the shift goes away. CB_DELETESTRING, CB_RESETCONTENT and CB_SHOWDROPDOWN go entirely, and so does the combo's own WM_GETTEXT/WM_GETTEXTLENGTH override, which returned the selected item's text.

CB_GETLBTEXTLEN also goes. CB_GETLBTEXT keeps its behaviour, with the null-buffer check folded into the same guard as the bounds check: an out-of-range index or a null buffer gives CB_ERR, otherwise the whole string is copied and its length returned. CB_GETITEMHEIGHT loses its special case for -1, which gave the field height from kFieldHeight, and now always answers ComboItemHeight.

Edge cases need checking. Without the override, WM_GETTEXT on a combo falls through to ControlDefault and probably to the default procedure, so it returns the window's own text and no longer the selected item. Any caller that reads the combo's text that way needs a look, and the choice test's text read probably goes through CB_GETLBTEXT already. The same goes for any code that sends CB_RESETCONTENT, CB_INSERTSTRING or CB_SHOWDROPDOWN, or that passes -1 to CB_GETITEMHEIGHT: each has to be found and changed, or it will quietly get the default answer. I would rather fail to find such a caller than keep dead handlers around in case one exists.

This fits a wider trim of unused surface. The status bar is losing its SBT_ flags and its length query, and the default window procedure is losing WM_SETTEXT and WM_GETTEXTLENGTH. I should make sure nothing in the dialogs relies on those either.

The tests should pin down the quieter protocol. Opening the list produces no command codes. Choosing entry 4 yields exactly CBN_SELCHANGE and selection 4, with the list closed. Clicking outside the open list yields nothing and leaves the selection at 0. ListCodes can then just return CommandCodes(1011) unfiltered, and the Tab test can expect an empty log. The standalone trackbar-defaults test belongs with the channel-click test, which can assert TBM_GETRANGEMAX is 100 next to the paged position of 20.